Every IF directive runs through the parse and assemble callbacks, and both are far slower than they need to be. Parsing builds a full property list just to fill in five values and write them back out, which costs several times the scan itself. Assembling loads the whole property text into a list only to read five values. Scanning a long quoted argument also steps through it one character at a time. I want both callbacks to be much cheaper while giving exactly the same output as today, byte for byte, for every input. That includes unclosed quotes, empty tokens and text that stops partway through.

Today IfParse makes a CallArena and a PropertyList. It loads kStartText, which holds all five names with empty values, and then ParseTokens walks the text after the four-character keyword. ParseTokens calls PutValue for each token it reaches, stopping as soon as SkipSeparator fails, and IfParse writes out list.ToText(). IfAssemble loads the properties text with FromText and reads five values through ValueOf and NormalizeValue. Neither callback needs what the list offers, such as lookup by name or keeping arbitrary lines. The order of the five properties is fixed and the count is known ahead of time. So the list is pure overhead, and in parse it costs more than the scan.

For parse, I first need to know what the list path produces, so the direct path can match it. A property whose token is never reached keeps its line as "name=". A reached token replaces the value through PutValue, and an empty value there drops the line. Every line ends in "\r\n", which the arena test's size arithmetic for ToText supports. My plan is to split the scan from the output. One function collects up to five normalised tokens in kNames order and counts how many were reached. IfParse then writes each name, '=', the value and "\r\n" into one reserved pmr string. It skips an index only when that index was reached and its value is empty. The reserve is the sum of name and value sizes plus three per line. That is enough, since skipped lines only make the result shorter. Keeping the names in a single array keeps the five constants, the scan order and the output order in step.

For QuotedToken, the old loop takes characters until whitespace outside quotes. The first quote opens quoting, and the next quote closes it and is included in the token. The same thing can be done as a run of characters that are neither whitespace nor a quote. If that run stops at a quote, I jump with find to the closing quote and end just past it, or at the end of the text if there is none. find can use memchr, which matters for long quoted strings. Whitespace before the quote still ends the token, and an unclosed quote still runs to the end, so behaviour is unchanged.

For assemble, I would rather not hand-roll a lookup in this file. It goes in the properties header as a one-pass search that returns, for each name, what ValueOf would give after FromText, without copying. A thin wrapper over fixed-size arrays gives empty for a missing name, and the label-goto assemble can use the same helper. That helper requires the names to differ ignoring case, and kNames do. With this in place, the CallArena in IfAssemble is needed only for the result string, so I create it just before the string.

Parse tests should cover text ending after the keyword and after each separator, so that later lines stay as "name=". They should also check that a quoted empty token ("") removes its line, that whitespace inside quotes survives, that an unclosed quote reaches the end, and that two quotes inside one token behave as before. For the shared lookup, tests should compare it against a list loaded from the same text. That text should have mixed-case duplicate names, every kind of line break, names without '=', an embedded NUL and non-ASCII bytes. Another test should show that a missing name is told apart from an empty value.

I should probably also check that NormalizeValue returns a view into the input rather than into a temporary, because the tokens are now kept beyond the scan.